Running LoftwiseConsole on a log that some LoftwiseConsole window already shows opens a second window following the same file. The console should behave like the system's console and bring the existing window to the front instead, including when the file is named through a symlink.

Today main makes a LogViewer for every argument that is an existing file and shows it. It returns 1 only when no viewer was made. Nothing checks whether another process already follows the same log. I want main to ask LogViewerInstance::OpenOrRaise for each file, which gives back a viewer only when no other process has the file. The exit logic then has to change. A run where every file was raised elsewhere should exit 0 and should not sit in app.exec(). A run with no existing files at all should still exit 1, so I count the existing files apart from the viewers.

The socket name comes from the canonical path and the uid, so a symlink finds the same viewer. A file lock around ask-or-listen probably keeps two viewers starting together from both opening it. The test should start one viewer, then run the program again on the same path and on a link to it. Each of those runs should exit 0 quickly while the first keeps running. A different file should still get a viewer of its own.